The test suite names are inconsistent, so the tests are hard to select and read together. In the CLI tests, the find tests sit under a bare "Cli" suite and a "CliTest" fixture, while the remove tests use "RemoveCommand" and "RemoveUsageTest". In the form tests, suites are named "FindCommand" and "RootEntry". Running every CLI test, or every form test, with one gtest filter is awkward, and "FindCommand" reads as if it tested the command line. I want suite names grouped by surface and then by subject, so that one prefix filter picks out each group. Test behaviour must not change.

Right now this file declares a parameterized fixture, CliTest, and instantiates it as Commands. Its rows run find and check the printed rows and the exit status. The same file has plain TEST cases under the suite name Cli: ReadOnlyOption, HelpDocumentsTheCommand, RowsGoOutExactlyToAPipe, RowsAndMessagesAreQuotedOnATerminal and ManyRowsAreNumberedInOrder. Nearly all of them invoke find. HelpDocumentsTheCommand runs --help and checks that "find" and its options appear in the output. The remove tests use RemoveCommand and RemoveUsageTest. The form tests use FindCommand and RootEntry. No scheme connects these names, so a filter such as Cli* misses the remove tests, and Find* would catch the form tests.

The fix is a naming convention of surface first, then subject. Here that means CliFind for the plain tests and CliCommands for the parameterized fixture. I don't want CliFind for the fixture too. gtest forbids a TEST_P fixture and a plain TEST from sharing a suite name, because the TEST_P would make CliFind a fixture class that the plain TEST does not use. CliCommands also fits the instantiation prefix Commands, which I keep so that the parameterized test names stay readable as Commands/CliCommands.PrintsRowsAndExitStatus/<name>. The remove file gets CliRemove and CliRemoveUsage, split for the same reason. The form files get FormFind and FormRootEntry.

This is only a rename, so the bodies, parameters and the name-generator lambda stay as they are. The things to watch are consistency and uniqueness. The TEST_P and INSTANTIATE_TEST_SUITE_P must name the same class. No new suite name may collide with another one anywhere in the test binary. Any PrintTo overloads or helpers that take these types must still resolve. I still need to check the rest of the project for anything that names the old suites. CI filters, ctest labels, gtest_discover_tests settings and documentation that mention Cli.*, RemoveCommand.* or FindCommand.* would silently select nothing after the rename. Those need updating together with the tests.

I'm not adding a new test. The check is that the full suite runs the same number of tests with the same outcomes as before. On top of that, --gtest_filter=Cli* should now list both the find and remove cases, and Form* should list both form groups. The root-only skips in CliRemove should still skip for non-root users as they do now.